Generic helpers live in the wrong places, and it causes trouble. Path resolution and logical-path handling sit in the files module. Text-number helpers sit in spec. The prompter sits in app. So low-level code like the vehicle file reader, the path helpers and the batch result writer has to depend on app and spec just to trim a string or resolve a path. The vehicle file code even pulls in the app session. I want these shared utilities gathered into one foundation layer that every other module can use without reaching upward. Behaviour must stay exactly the same.

Right now this path-helper file pulls its string utilities from spec: left, toUpper, trim and equalsIgnoreCase. It uses logicalComponents and resolve unqualified, because they live in the files namespace next to it. The rest of the project has the same tangle. The batch writer reaches into files for resolve and writeFileAtomic and into spec for fmt. The vehicle file code includes the app prompter and the app session. So files depends on app, and app depends on files. That is the real problem. Utilities with no domain meaning are owned by domain modules, and the dependency graph has cycles.

I'm moving logical_path, text_io, text_number and the prompter into a base module under a base namespace. I considered keeping them where they are and adding forwarding using-declarations, which would be less churn. But that keeps the include edges that create the cycle, so the code would still not layer cleanly. A clean rename with explicit base:: qualification makes each dependency visible at the call site.

In this file the work is mechanical. The includes change to base/logical_path.h and base/text_number.h. Calls that were spec:: become base::. The calls to resolve and logicalComponents were found implicitly inside lw::files, and they now need base:: written out, because they no longer share the namespace. These are in libraryFolder, untitledVehiclePath and the LWPFiles search in mapStoredVehiclePath. I have to find every one of them. A missed one would most likely fail to compile rather than quietly bind to something else, unless some other overload is reachable, so I'll grep rather than rely on the compiler alone.

Elsewhere, preference_choices has to qualify the prompter types and the constant kCr with base::. Since the preference switches are now referenced from app as files::, the preference code probably lives in files. The session-dependent helpers in vehicle_file, such as trailerFromSession, contentFromSession, currentNameOf and nameInKindFolder, have to move out of files, probably into app, so that files stops including app headers. Where they land still needs a look. The build files need the new module and its link edges.

No behaviour should change. A few cases are worth pinning down with tests. baseNamePart should still truncate a dotless name to 8 characters. displayName should still uppercase the name and join the parts with backslashes when the path is inside LWPFiles, and return the uppercased file name when it is not. mapStoredVehiclePath should still match "lwpfiles" case-insensitively. It should fall back to the Untitled path for empty or whitespace-only input, and when nothing follows LWPFiles. It should still keep a native absolute path that is not a Windows drive path. The batch file path should still resolve to LapDtOut.txt under the program folder.